The rule for which characters separate folders in a path is written out inline in more than one place, including the check that a derived output file stays in the same folder as its input. The separator set should have one shared definition so the places that split paths cannot drift apart.

OutputStaysBeside derives the output name for a full path, then checks three things. The output must be longer than the input's folder part. It must share that folder prefix up to and including the last separator. It must have no further separator after that point. Both searches spell the separator set as the literal u"/\\", so forward slash and backslash. Other path handling, probably the code in cli/full_path.h, has to agree on that same set. If one copy is changed and the other is not, the "stays beside" check could accept or reject an output that sits in another folder.

I'll include cli/full_path.h and use its kPathSeparators in both the find_last_of and the find_first_of calls. I need to confirm that constant exists there and holds exactly the same two characters, so behaviour does not change. Edge cases stay as they are. With no separator, folderEnd is npos, and the size comparison then fails. A test should pin down both cases: an output next to a full path using either slash style passes, and an output that adds a subfolder fails.